Today the equivalent-stress group (von Mises, Tresca, absolute maximum shear, and the two safety factors when a yield stress is given) is computed and formatted in a single step. The plane-state calculator and the other calculators cannot work out the whole group first and only then show it. If a fault such as an overflow happens partway through, part of the group can already be shown. The group should be computed whole before anything of it is displayed. The safety factors should also be placeable on their own, so they can sit under a separate heading.

At the moment PutEquivalentTexts takes an EquivalentStress and an optional yield stress. It formats vonmises, tresca and tauabs as "0.000" and appends them. If a yield is given, it then calls SafetyFactor for the von Mises and Tresca stresses and appends nvm and ntresca, using an empty text where there is no factor. The arithmetic runs while texts are being pushed. So if SafetyFactor throws a Fault, for example on overflow, `out` is left holding half a group. The calculator wants to catch that fault and drop everything after the principal stresses, and half a group gets in the way of that.

I'll split compute from show. ComputeEquivalentGroup builds an EquivalentGroup: the stress, a withYield flag, and the two optional factors. It does all the fallible work before any text is touched. PutEquivalentTexts then only formats that group. I'm also pulling the factor part out into PutSafetyFactors, because the window lays the factors out under their own "Fatores de segurança" heading. Probably some caller will want them apart from the stresses. Both functions share one Fixed helper in an anonymous namespace, so the format stays the same.

The edge cases keep their meaning. With no yield, nothing beyond tauabs is added. With a yield but σeq of 0, SafetyFactor gives nothing and the text is empty. The existing test should stay as it is but go through ComputeEquivalentGroup, and it should keep pinning the 3-entry and 5-entry outputs and the empty factors when all principal stresses are equal. The header needs the new struct and declarations. The plane-state calculator needs to call compute inside its try block and put texts only on success.